The source-marker MIME type prefix in the Wayland data-control clipboard appears twice. One copy is a bare string literal paired with a hand-counted length, 28, in the offer filter. The other builds our own marker. If someone edits one and not the other, or miscounts the length, we stop recognising our own selections. Both places should come from a single definition so they cannot drift apart.

Today `onOfferType` keeps an offered type if it is the password hint, one of `textTypes`, or if `strncmp(type, "application/x-ondari-source-", 28)` matches. Separately, `create` builds `d.marker` from the same literal plus the pid and an instance counter. Nothing ties the 28 to the literal's length, and nothing ties the two literals to each other. They match now, but a rename would silently break how our own selection is told apart from others. I'll add a `constexpr char markerPrefix[]` next to `textTypes` and `offeredTypes` and use it in both places. For the comparison I'll use `sizeof markerPrefix - 1`, so the length follows the string and the terminator is excluded.

An array is a better choice than a `const char*` because `sizeof` then gives the real length. It also still concatenates with `std::string` in `create`, since `const char[]` plus `std::string` works. Behaviour should be identical: the same prefix, the same length, and the same marker format. A test could create a data-control clipboard, write text, and check that the offer it sees carries a type starting with the prefix and is recognised as ours. A foreign type that differs only after the prefix should still be kept, because the check looks at the prefix only.